Queries across the storage code read result columns by bare integer positions (0, 1, 2 … up to around 20). These positions silently go wrong whenever someone adds, removes or reorders a column in the SELECT text. I want each column read by its name as written in the select list, checked when the code is built, so that a typo or a missing column fails the build instead of giving wrong data at run time. This needs a test on both SQLite and PostgreSQL showing the names match the engine's real positions.

Right now ReadJob and ReadOutbox call s.Text(0), s.Int(12) and so on against a separate column string, and callers such as ListOf and NoticesFor hard-code 21, 17 and 18 for the columns that follow. Nothing ties these numbers to the text. The fix is to keep a single compile-time list. It produces the SQL it was built from, maps a name to its position with c["NAME"] at compile time, and offers Count() so trailing columns can be addressed relative to the list. I prefer this to an enum or a named-constant index per query, because an enum can drift away from the string just as easily. With one source, the SQL and the indices cannot disagree.

The hard part is splitting the list correctly. A comma inside a function call, such as COALESCE(NOTE, 'none, really'), or inside a quoted literal such as 'a,b(' does not start a new column. A parenthesis inside quotes must not change the nesting depth. When an expression has an alias after AS, the alias is its name. Without an alias, the trimmed expression itself is the name, for example "ID * 10" or "'a,b('". Lookup is exact and case-sensitive, so "id" is not found. Fragments such as "COALESCE(NOTE", "'none", "AS" or an empty string must return -1 from Find.

In the test I want static_assert checks on Count and on the [] operator, so the constexpr path is exercised. I also want a table of Find results that covers those misses. Then I run the generated SQL against a real table on each engine, with NOTE set to NULL. That proves the positions line up with what the engine returns, including the COALESCE default, the literal, the arithmetic column and the NULL column.